Editing a goods-receipt header currently throws away the paid state the payables window has recorded. If a receipt on a "30 ว." term is marked settled or billed, and someone only corrects its reference, the paid flag gets recomputed and the settlement is lost. The flag should be left alone unless the edit changes the term. A new credit term should make the receipt unpaid again, and a change to "สด" should make it paid. Separately, a header date with day 00, or a year written as a Christian-era year, should be refused with a message telling the user exactly what is wrong.

Today saving a header in edit mode goes through `saveHeader(false, h)`. The existing test `editRecomputesPaidFlagAndKeepsTheRest` shows that an edit recomputes `fg_ok` from the term. That is right when the term changes, but the payables window also writes `fg_ok`: 1 for settled and 2 for billed. An edit that touches only `ref_order` then overwrites that state with whatever the term implies. The user loses track of which supplier invoices are paid, even though nothing about payment changed.

The fix I want is conditional. I compare the edited term with the term the receipt is stored under, which is `cust_cre` in the header row. If they are equal, I keep `fg_ok` as stored, whatever its value: 0, 1 or 2. If they differ, I recompute it the way a new receipt would be, so cash gives 1 and a credit term gives 0. I prefer this to preserving the flag only for the payables values 1 and 2. An unpaid receipt whose term is unchanged should stay unpaid too, and "keep unless the term moved" is the simpler rule to state and to test. Moving a settled receipt to "60 ว." deliberately resets it to 0. Its payment terms are new, so the earlier settlement no longer describes it. I still need to check how the comparison handles whitespace in the stored term. I also need to check whether the billing-key logic tied to the paid flag needs the same guard.

For the test I make a receipt on "30 ว.", then force `fg_ok` straight in `order0` to simulate the payables window. I then edit the reference and optionally the term. The rows cover settled, billed and unpaid with the same term, settled moved to another credit term (expect 0), and unpaid moved to "สด" (expect 1). Each row also checks that `ref_order` and `cust_cre` hold the edited values, so keeping the flag cannot hide a header that failed to save.

The date side is a separate gap. `headerRefusals` already covers 31 February, a blank date and a malformed date with the generic `kDateInvalid`. A day of 00, or a year like 2013 typed where a Buddhist-era year is expected, probably either slips through or gets only the generic message. I want specific texts: one saying the day must be 01 or later, and one explaining that the year is พ.ศ., meaning ค.ศ. + 543, with an example. The visit window tests get the same two messages, which suggests they come from a date check shared by both windows. The change probably belongs there, not in the receipt posting alone. I still need to decide what threshold marks a year as Christian-era.

The existing row stating that the date is checked before the term must keep passing. The new refusals should therefore still come from the date step and be reported alone. The new rows in `headerRefusals_data` pin the exact message texts, with the tax setting and other fields set as in the neighbouring rows.